Dense-layer evaluation pays for its kernel dispatch on every call, and that cost shows up when the network is small and evaluate runs very often. The AVX-512 kernel set is also built for the bare foundation subset only, so the compiler cannot use the narrower-vector AVX-512 forms, and the runtime check does not confirm that the CPU supports them. The copy of results back into the neurons is also slower than it needs to be. Evaluate should run with as little overhead as possible, while select_kernels and available_kernels keep working as they do now.

Today Kernels::current() goes through chosen(), which holds a function-local static atomic initialised from initial(). Each call has to pass the thread-safe static-initialisation guard before the relaxed load. initial() and the CPU detection behind it are probably inlined into every caller as the cold path, so the hot path is heavier than one load. select_kernels also goes through chosen(), so it triggers the same initialisation before storing.

I plan to make chosen a class-static atomic with a constant initial value of nullptr, so no guard is needed. current() then does a single relaxed load and a null test, and falls back to a separate noinline function that calls initial(), stores the result, and returns it. Two threads racing on first use both compute initial(), which reads the environment and CPU features, so they store the same Set. That makes the race harmless without a stronger ordering, and I will note it in a comment. A select_kernels call that runs at the same moment as a first use could be overwritten by that first-use store. That is worth keeping in mind, because it is worse than now: today the guarded initialisation always finishes before the select_kernels store. select_kernels now stores into the member directly, and the out-of-class definition has to sit after the struct.

For AVX-512, targeting only "avx512f" keeps the compiler from using the EVEX 128- and 256-bit encodings and masked forms for shorter tails. I will add avx512vl to the target attribute. has_avx512 must then require both features, or a CPU with F but not VL could fault. It still needs a look whether fastest() or the kernel list depends on has_avx512 anywhere else.

The copy loop in evaluate indexes two vectors through operator[] and rereads outputs.size(). Stores to neurons may force the compiler to reload the vector internals, which blocks vectorisation. Hoisting the count and the raw data pointers avoids this. The range stays the same: from layers.front().first up to outputs.size(). Tests should check that results match across every available kernel, that select_kernels before and after the first evaluate picks the named set, and that an unknown name still returns false.